The programs list names its two counts `waits` and `flips`. The rest of the suite now speaks of pictures, which are held for a key, and frames, which are drawn with one flip each. The render tool is gaining a PROGRAM@F form, so the list reader should use those same words. Its header should also say that the scene part of the list gets its counts from the build.

Today read_program_list splits each non-comment line of programs/programs.list on tabs into a name, two counts and an about text. It stores the counts as ListedProgram::waits and ::flips. The parsing itself is fine. The problem is naming: render now tells "picture K" apart from "frame F", and the tests read "Scenes: frames" lines, while this header still says "waits" and "flips". I am renaming the fields and their local strings to pictures and frames. Nothing else changes: the tab order, the atoi conversion, the skipping of empty and '#' lines, and a count of 0 for a missing or non-numeric field all stay as they are.

The tour's main is a caller, because it prints program.waits with its plural check, so it has to switch to program.pictures. Any test that reads these fields needs a look too, since the header says the tests read the list. I also update the header comment to describe the count as frames drawn and to point at scene/CMakeLists.txt as the source of the scene counts. A test should check that a sample line fills name, pictures, frames and about in that order.